`xv2tool info` always prints the dictionary label converted from Windows-1250 to UTF-8. In a terminal using another character set, such as ISO 8859-2, Polish letters come out garbled. The label should be shown in the terminal's own character set, so it reads as it was typed.

Today format_info decodes the stored Windows-1250 label with cp1250_to_utf8 and emits UTF-8 unconditionally, and run_cli has no notion of the terminal's codeset. The cause is that UTF-8 is hard-coded as the output encoding. I want format_info to convert the label through a terminal-text helper that takes the codeset. run_cli's declaration in this header gains a std::string_view codeset parameter, defaulting to "UTF-8", and passes it down to format_info. The default keeps existing callers and tests unchanged. The entry point probably has to detect the real codeset and supply it, which still needs a look. The helper needs to decode UTF-8, so decode_utf8 in cp1250 has to be exposed rather than kept internal.

A test should convert "ŁÓDŹ-PL" and check the stored Windows-1250 bytes. The "label:" line from info should then be UTF-8 for "UTF-8" and the ISO 8859-2 bytes for "ISO-8859-2". Ź is where the two code pages differ (0x8F against 0xAC), so it is the case the test must cover.